Thread counts for codecs are set in two unrelated ways today. A decoder's count is fixed when a description gets a decoder of its own, and an encoder's count is set per calling thread. The frame loop now reads ahead and compresses with separately chosen numbers of worker threads, each running its own codec. It needs one consistent per-thread way to say how many threads the codecs that thread opens may use, both decoders and encoders. Decoded pictures and compressed frames must stay the same for any setting.

Right now a decoder's thread count lives in the codec parameters. `OwnDecoderCopy(desc, threads)` copies the description, gives it a fresh `DecoderSession`, and stores `decoderThreads` in the copied `CodecParameters`. When the session opens the codec, it copies that count into `threads` and uses it for `ctx->thread_count`, falling back to `SliceThreadsFor` when it is 0. `FramePut` reuses `s.threads` for the same-size converter and falls back to 4. Encoders work another way: `SetCompressThreads` writes a count into the thread-local `EncoderCache`, and `GetEncoder` puts it in the cache key and in `thread_count`. So the same kind of choice is made per description on one side and per thread on the other.

The frame loop is moving to a `readAhead` count for DV decoding and a separate `compressing` count. Each frame is decoded or compressed on a worker thread with a codec used by that thread alone. The natural owner of "how many slice threads" is the worker thread, not the description. A decoder copy made ahead of time should not have to know which thread will decode with it, or what that thread was told. I will keep a single `thread_local int tCodecThreads` next to `SliceThreadsFor` and set it with `SetCodecThreadsOfThisThread`, which clamps negatives to 0. `SliceThreadsFor` returns it when it is positive and otherwise keeps its present rule: 4 for DV at or below 720×576, else 0, FFmpeg's choice.

I considered keeping `decoderThreads` and only renaming the encoder setter, but that keeps two knobs that callers must keep in step. I also considered passing the count through every `DecompressImage` call, but that spreads a tuning detail across call sites. With one per-thread value, `OwnDecoderCopy` loses its threads argument. I will rename it `WithOwnDecoder`, since it no longer picks anything but a private decoder. `CodecParameters::decoderThreads`, `DecoderSession::threads` and `EncoderCache::threads` all go. `GetEncoder` keys its cache on `tCodecThreads`, so changing the setting gives new encoders rather than reusing ones built with another count. The header comments and the frame loop's `Setup` have to move to the new names. Any other callers of `OwnDecoderCopy` or `SetCompressThreads` still need a look.

Edge cases come with this. A decoder takes the count of whichever thread first opens it. Once open, its `thread_count` stays, even if a later thread has another setting. The same-size converter in `FramePut` reads `tCodecThreads` of the converting thread. `SameSizeConverter` probably reuses an existing context, so the first use probably decides that too. Descriptions that share one decoder now also pick up the setting of the thread that opens it, which they did not before. Because the value is thread-local, a pool thread keeps it between jobs. Workers should therefore set it, including back to 0, at the start of each job rather than rely on a default.

Encoders now read the count through `SliceThreadsFor` instead of a separate branch, which gives the same result as before. The 4-thread default for large same-size conversions is unchanged when nothing is set.

A test should check that decoded pictures and compressed frames are byte-identical for settings of 0, 1 and several threads. It should check that a setting on one thread does not change the codecs another thread opens. It should check that 0 or a negative value gives back the SD DV default of four slice threads. Finally, it should check that changing the setting between two `CompressImage` calls on one thread yields an encoder with the new count rather than the cached one.